The code that works out which levels of an additive random group carry a flat prior, and how far each one reaches into the records of its descendants (a half through a parent, a quarter through a sire model's maternal grandsire), lives as private code inside the level-information check. Other parts of the sampler need the same answer, and a second copy would drift from this one. I want that pedigree logic in one shared, reusable place, used by the level-information check, with the check's results unchanged.

Right now `flat_pedigrees` builds a `FlatPedigree` for each additive group with random lines. It records the first effect `e`, the limit `lim` (the smallest level count across the group's effects), a `flat` flag per id, each id's two parents and their shares, a parents-first `order` with positions `at`, and an offspring index in `kid_first`/`kids`. `local_flat_terms` then reads all of these raw fields. For each flat level it does a breadth-first walk over the offspring, sorts the reached ids by `at`, and spreads shares down from parents in a scratch `share` vector, which it zeroes again as it goes. `find_level_information` reads `P.e` to mark which effects are in a pedigree.

The problem is that this reach computation sits in the middle of `local_flat_terms`, tied to public struct fields. Any other code that needs a flat level's weighted descendants would have to copy both the construction and the walk. So I am moving both into a `FlatReach` type under sampler/flat_reach.hpp, built by `flat_reaches(s)`. Its interface is small: `group()`, `order()`, `parents(id)`, `flat(g)`, and `reach(g, out)`, which fills a vector of (id, share) pairs. Here `local_flat_terms` keeps only the work that belongs to this file: it pushes the home level up the pedigree with `joined`, registers the parameter, and turns each reached id's records into `Term`s weighted by share times multiplier.

I could have just made `FlatPedigree` and its builder visible from a header. That would still leave every caller reimplementing the share propagation and the reset of the scratch vector, and that is the fragile part. Putting the walk behind `reach` gives callers a single traversal, and the scratch state stays inside the type or in the caller's reusable `reached` vector.

The edge cases have to match the current behaviour exactly. A level beyond `lim` counts as flat, because the old test was `g <= P.lim && !P.flat[ug]`. So `flat(g)` must return true for any g > lim rather than index past the end. For such a level the old walk never descended: the loop condition included `g <= P.lim`, so the level reached only itself, with share 1. `reach` has to return just (g, 1) in that case. The old code also skipped parents outside 1..lim and treated weightless lines as flat: code 4 under `add_an_upg`, and codes at or below zero under `add_an_upgi`. A parent contributes to a descendant's share only when that parent itself has a positive share, so descendants reached through only one parent get that parent's part alone, not a blend. `parents(id)` must still give 0 for a missing parent, because the upward `joined` pass skips zeros.

Beyond this file, the new header and source need to be added to the build. `in_pedigree` now comes from `P.group()` and `m.randomnumb(P.group())`. Anything else that copies `FlatPedigree` should probably switch over too, and that still needs a look.

A test should pin down the terms `local_flat_terms` produces on small pedigrees. It should cover a parent with offspring and grandoffspring (shares 1/2 and 1/4), a sire model's maternal grandsire at 1/4, an individual reached through both parents, a weighted-zero line in both UPG variants, and a level id beyond the pedigree's ids, which reaches only itself. It should also check that the first entry `reach` returns is g itself, followed by the descendants in parents-first order, and that calling `reach` twice in a row gives identical output, so no stale shares leak between calls.